The record-validation check needs to walk every catalogue record's PDF, show progress per file, and act on each invalid one as it goes. Today the only multi-core helper, ValidPdfsOf, returns just the list of valid paths. It loses each path's position and gives no per-file callback. It cannot be stopped part way. We want an in-order, per-path verdict with early stop, so validation stays fast and responsive.

ValidPdfsOf filters paths by hasPdfExtension and QFileInfo::isFile, passes the survivors to ReadPdfInfoInOrder, and collects those whose row is valid. The index the reader reports is an index into the filtered candidates, not into the caller's list. Files that fail the cheap checks simply vanish. That is fine for a list of valid paths. A caller that must map each verdict back to a catalogue record, show progress for every file, and possibly stop needs a verdict for every original index, delivered in order.

I'll pull the filtering into a general walk, CheckPdfsInOrder. It keeps a positions vector from candidate index to original index. When the reader reports a candidate, it first reports every skipped path before it as invalid, then reports the candidate's own validity. After the reader ends, it reports the remaining trailing paths as invalid. A going flag stops the walk once apply returns false, and it is also passed as the reader's continue predicate. Reading stays on every core while apply runs on the calling thread. I keep the cheap prefilter rather than calling IsValidPdf per path, because that avoids reading non-PDFs at all. ValidPdfsOf then becomes a thin wrapper whose callback always returns true. The header needs <functional> and a declaration. Tests should pin down that the order matches the input, that non-PDF or missing paths interleaved with real ones come out as invalid at the right index, and that returning false stops further calls.